Bench jobs are about to run on a worker thread instead of blocking the window, and the scripted automation mode is not ready for that. Today a scripted `click`, `pick` or `tick` returns as soon as the control has been acted on. Once work goes off the window thread, the next line would then run against a window that is still busy. Scripts need commands that wait until the job they started has finished. They also need a way to start a job without waiting, and a way to wait for the window to go idle with a time limit, so that a hung job fails the script instead of stalling it.

The ScriptRunner holds only the window and the JSON output. Its click handler takes just a name, and the runner knows nothing about jobs. That was fine while button handlers did their work synchronously on the window thread. The bench session now runs work as jobs on a worker thread, as the soak harness shows: after each click and timer tick it calls waitUntilIdle. The runner needs the same knowledge. So I give its constructor an optional pointer to session::BenchSession, defaulting to nullptr. Without a session the window runs no jobs, nothing waits, and existing callers and tests keep compiling.

In ScriptRunner, click gains a waitIdle flag that defaults to true, so `click`, `pick` and `tick` return only once the window is idle. A new `press` command reuses click with the flag off, so a script can start a long job and then act on the window while it runs, for example pressing a stop button. Rather than adding a separate code path, I reuse click. `wait-idle [MS]` waits for no job to be running and fails the script after MS milliseconds, 60000 by default. Both the implicit and explicit waits go through one idleWithin(ms) helper that returns false on timeout, so they share one place for the deadline. The header comment has to list the new commands and describe this behaviour.

There is also the stdin path. A blocking getline on the window thread would freeze painting and stop the job's progress news from being delivered between script lines. So standard input moves to a reader thread that hands lines over through a mutex and wakes an event loop. Tests should cover several things: `press` returns before the job ends; `click` returns after it; `wait-idle` with a bad or extra argument is an error; a job that outlives the limit fails with a non-zero status; and a runner without a session treats every wait as immediately idle.